The skinned open/save dialog ignores several of its settings and behaves differently from a normal file dialog. Tool-button hints never appear when the pointer rests on a button. The transparent-tool-buttons option, the default font, and window alpha-blend with its fade-in animation have no visible effect. Alt+Enter on the file list accepts the file when it should open the properties box. Typing a full path to an existing file closes the dialog without the usual checks. A new folder is not opened for renaming, and the list's own create-folder command does nothing. Please make the dialog honour all of these.

Today the form keeps tool-button hint text in a private map, `hints_`, filled in `AddToolButton` and for `viewButton_`. The only reader is `ButtonHint`, which tests call. Nothing gives that text to the buttons, so the application's hint machinery never shows anything. The fix is to drop the map and the accessor and call `SetHint` with `SetShowHint(true)` on each button. A test can then ask `UpButton().Hint()` directly and check that a real hint window pops up. That test should rest the pointer on each of the four buttons in turn. It should expect one extra visible window, and no hint once the pointer is over the file list.

The default font is copied into each control's `Font()` by the dialog component. I believe the skinned controls draw text with their `DefaultFont` unless the skin names a font, so that copy is probably why the font never shows. I'll move this into the form as `SetDefaultFont`, which fills `DefaultFont` for the open and cancel buttons and the folder combo, and `ListBoxDefaultFont` for the combo's drop-down. The file list, which does use `Font`, still gets `Font`. In the same spirit I'll add `SetToolButtonsFlat` for the back, up and new-folder buttons, so the component can pass its transparent-tool-buttons flag through. The view button is left out, since the setting is described as covering the three tool buttons. The component's `Configure` then calls these instead of reaching into the controls itself.

For translucency, setting the frame's alpha-blend value is not enough on its own. The window itself has to become translucent, and fade in when animation is asked for. I'll hold a `TbsWindowFade` that is created lazily in `SetTranslucency`. The fade can only start once the window is on screen, so I override `VisibleChanged` and call `Shown()` when the form becomes visible and a fade exists. The component calls this only when `alphaBlend_` is set, so an opaque dialog never creates the object.

Typing a full path to an existing file currently calls `CloseWithFile` directly. That skips the accept context: save mode, overwrite prompt, default extension and filter mask. I'll pull the body of `AcceptFileName` into `AcceptIn(folder, name, selected)`. `AcceptFileName` feeds it the list's folder, the edit text and the list's selection. The typed-path branch feeds it `ExtractFilePath`, `ExtractFileName` and an empty selection. The empty selection matters, because whatever is selected in the list belongs to a different folder and must not win. One edge case still needs a look: what `ExtractFilePath` returns for a root-level file, and whether the accept step handles that folder form.

The Enter handler on the list swallows VK_RETURN whenever a file is selected, including Alt+Enter, which should reach the list's properties box. I'll check `shift & ssAlt` and leave that key alone. The list also raises `OnCreateFolder` from its own context menu, and nothing handles it. Wiring it to `CreateNewFolder` reuses the existing counter and naming logic. After that method selects the new folder, it should also call `EditItemName(i)` so the user can type a real name right away.

The header changes with all this. `<map>` goes, the window-fade header comes in, and there are new public setters, a protected `VisibleChanged` and a private `AcceptIn`. The form file needs `<initializer_list>`, because the braced list mixes buttons and a combo and needs the explicit element type. The component no longer needs that include. Tests should check that the flat setting and the font reach their controls. They should also cover Alt+Enter not accepting, and a typed full path triggering the overwrite prompt in save mode.